When the full-screen program is switched away from and back, the device is rebuilt. Today every graphic made from memory comes back blank, because only graphics loaded from files are reloaded. In a game whose sprites are all made from memory, the player returns to a stage with its sprites gone. On this platform a switch away loses nothing, so all graphics should come back with their pixels and alpha intact and draw the same picture as before. The only exception is a surface that really reports itself lost.

Today the release paths for textures and piece surfaces free each shared surface, and the recreate paths make a fresh, empty one. Graphics from files are then filled again by the restore-from-files step. Graphics made from memory have nothing to fill them from. That is why the D3DLifecycle test currently expects the memory graphic to draw as 0 after a whole-display loss. The real cause is that the rebuild throws away pixels that were never lost. An application switch here does not lose surface memory.

My plan is to copy a shared surface's rows out just before its surface is released. I hold the copy on its SurfaceManageData, with the format and size, and write it into the surface made in its place. Doing it per shared surface, not per graphic, fits how sheets share one surface. The other route is to keep the source image of every memory graphic so it can be reloaded. That costs memory all the time and does not cover pixels drawn in later.

There are several edge cases. A surface that reports itself lost must keep nothing, so its graphics still go through the restore callback. The put-back must refuse when size or format differs. On the piece path, pixels put back already carry the alpha they were drawn with, so the fresh AlphaBuffer should be freed rather than handed around. The kept copy also has to be freed when the slot is freed.

The existing test should now expect the unlost memory graphic to keep 0xF800 after the whole-display loss. It should also add a second memory graphic, marked lost on its own, that still draws 0. New tests should compare locked bytes and the presented frame across a switch, on both back ends.